Script error reports are hard to use. When a script fails, the "** Script error" line only gives the id and arguments. It doesn't say where in the script the failure happened. Identifiers or molded values that hold control characters or other odd bytes go to the terminal unchanged. Scripts also have no way to raise an error carrying their own text: `make error! "text"` should give a user error that reports that text. The report should stay readable and point to where the error happened.

Right now report_script_error prints the id, arg1 and arg2 straight from error_state through text_or_empty, and then stops. print_trace and the evaluator's not-defined diagnostic also print molded cells exactly as molded. Nothing tells the user where the failure happened, and any text inside the error, which can come from user data, reaches stderr unfiltered. I plan to pass every piece of error text through diagnostic_text from eval/where.hpp before printing it. That covers the id, both arguments and each molded cell in the trace window. After the error line I call report_error_location. The location goes on its own line after the "** Script error" line, so the first line keeps its format and anything matching on it still works.

For user-raised errors, make error! with a text calls raise_error("message", ...). That id has to be in CATALOGUE or it won't resolve. So I add a "message" entry to CATALOGUE: category "user", code 800, with TEXT1 as the only argument slot, which makes the report show the user's text.

One catch: the location line breaks the test helper that takes the last stderr line as the report. It has to find the last "** Script error" line instead. Also, when a script file fails to load there is no trace yet, which is probably why the script runner clears trace_series first. Tests should check three things. make error! "boom" reports "boom" as a message error. A control character inside an error argument comes out in escaped form. A location line appears after the error line and doesn't replace it.